When a rank run finishes, nothing tells the user which keywords changed notably since that domain's previous finished rank run. Notable means a keyword entered or left the top 10, or moved by a chosen number of places. The app should pick these out so a notice can report them after the run.

Today the run history wiring records runs through the recorder, and the store can compare a domain's entries between runs. Nothing ties the end of a rank run to that comparison on behalf of the UI. A notice needs the notable rows per domain, worked out against that domain's previous finished rank run. It also needs them only after the run's writes land, and it needs them back on the object's own thread. I plan to add a method here that takes a place threshold and a callback. It leans on the recorder's new AfterRun, which runs in its turn after the queued writes, probably on the writer thread. That is better than querying the store right away from the UI side, which could read a run that is only half written.

The callback is queued back to this object's thread through a QPointer, so a destroyed wiring gets no call. The method returns false when no run is kept. A store that fails gives an empty list instead of holding the notice back. When the store is given up on, no call happens at all. Tests should pin down the selection. A row counts when it crosses the top 10, including a keyword that is new or lost. A row also counts when it moves `places` or more between two numbered positions. A `places` below 1 selects by the top 10 only, and rows keep their given order.